The assembler has no way to tell a build system which files an assembly run read. A project that pulls in other sources therefore gets no rebuild when only an included file changes, unless someone keeps the dependencies by hand. I want a `-dep=` output that writes a make rule: the other outputs as targets, every file read as a prerequisite. The fuzz harness should produce and check this file on every run, like the other outputs.

The fuzz harness passes every output option, then the two sources `a.s` and `b.s`, and puts `-lst=o.lst` last. That way, on every third input it can drop the listing just by passing one fewer argument to `vexa_main`, 14 rather than 15 today. Afterwards it walks `outputs` and checks each file. The listing, picked out by `output[2] == 'l'`, must exist when listed. Every other output must exist exactly when the status is 0. Once the driver gains a `-dep=` row, just before the listing row, the harness has to pass it too, or fuzzing never reaches the new writer.

I put `-dep=o.d` after `-sym=o.sym` and before the sources, so `-lst` stays the last argument. The counts become 16 and 15. I add `o.d` to `outputs` before `o.lst`, matching the table order. Its third character is `d`, not `l`, so it falls under the status rule. That probably matches the row's `true` flag, but the driver still needs a look to confirm the dep file is only kept on success. The aimed case, where `-hex` writes over `a.s`, still runs with the dep file present. The harness should pin down that `o.d` appears exactly when the exit status is 0, and that the exit status still follows the error count.